The picture-save test, and the other host imaging tests, only build on Linux. They include libtiff's and libpng's headers directly and take TIFF photometric values and PNG colour types from those headers' macros. The library is moving toward building on Windows as well, so its tests need to compile and run there too. The test should check the same seven picture types, with the same sample counts, bit depths, photometric interpretations and PNG colour types as today, without depending on the libtiff or libpng headers.

The test builds a table of Expected entries, one per picture type. Each entry holds the sample count, the bit depth, and the TIFF photometric interpretation and PNG colour type that the saved file should carry. The last two come from PHOTOMETRIC_* and PNG_COLOR_TYPE_* macros, which is the only reason the test includes png.h and tiffio.h. The files themselves are already read back through the shared test helpers, so the test does not need the libraries for reading.

The shared helper header now says how it reads files independently on each platform: libtiff and libpng on Linux, the Windows Imaging Component on Windows. It also declares the formats' own numbers as constants, such as kMinIsBlack, kTiffPalette, kTiffRgb, kPngGrey, kPngRgb and kPngPalette. I will use those constants in place of the macros and drop both library includes. I could wrap the includes in platform guards instead, but that would keep two spellings of the same values, and the helper's constants already carry the numbers the formats define.

Each value must stay what it was. Grey cases map to minimum-is-black and PNG grey, the palette case maps to palette for both formats, and the RGB cases map to RGB. That holds for the 8-bit and 16-bit rows alike. The 13-pixel width stays, so 16-bit rows are still not word multiples. The Windows writer only handles 8-bit grey, palette and RGB and 16-bit grey and RGB, which probably covers every case in this table; that still needs a look once it builds there. The header comment at the top of the file should stop naming libtiff and libpng.